The name and exists builtins for scripts, timelines, objects and rooms are each written again in every resource family's file as near-identical functions. They should be provided in one shared way across families. The family-specific builtins should stay as they are, and tests should register everything the same way the runtime does.

Today each of the script, object and room files defines its own name and exists functions, and the script file defines the timeline ones as well. Each one does the same thing: it rounds the index and asks the family for its name or whether it exists. Each file then registers the whole table itself through ResourceScript_RegisterBuiltins and its siblings. The function registration path never calls those, but this test fixture's SetUp does. My plan is to drop the per-family name/exists/get_name rows and have each family only hand its remaining rows to the shared resource module through a SetRows call. Resource_RegisterBuiltins then adds the common builtins plus those rows. I'm not keeping four copies and just trimming them, because shared rows for future families would drift the same way.

In this fixture, SetUp has to call the four SetRows functions and then Resource_RegisterBuiltins, in that order, so the family rows exist before registration. That needs the Function_Resource.h include. Tests should still show that script_exists, object_get_name, room_name and the rest resolve and return the same values as before. They should also check that a conditional registration inside a test, like the object_delete check, still works.